An event stream (the WebSocket on the events path) outlives the sign-in that opened it. Once a client is admitted, it keeps receiving its school's messages after the user signs out, after the session expires, after a password change or reset ends the member's other sessions, and after the member is deactivated. The only check happens at the upgrade. A stream should last only as long as its session: when the session ends, the stream should get nothing more and should close with a policy-violation close (1008), so the client knows to wait for a new sign-in before reconnecting.

Today the upgrade handler asks `websocketSchool` for a school id and stores only that number in the `WsSession`. After that, `HttpServer::send` walks `hub.live()` and posts the message to every session whose `schoolId()` matches. Nothing ties the stream to a particular sign-in. The server cannot tell which session opened it, cannot learn that session's expiry, and never checks again. A stream stays open until the socket drops or the server sheds it. That is the cause: the stream's identity is the school, not the session.

I want the stream to carry its owner: the school, an opaque session key, and the expiry time. So the upgrade callback returns that triple instead of a bare id, and `WsSession` keeps it. Sessions can end in two ways. Expiry is known up front, so the stream can act on it alone. I arm a `steady_timer` on the stream's executor for the time left and end the stream when it fires. If the expiry is `time_point::max()`, there is nothing to arm. The timer's handler holds only a weak pointer, so a stream that has already closed is freed at once and is not kept alive for hours. Every path that closes the stream cancels the timer: read error, `shed`, and ending.

The other way is a session ended by a request: logout, a password change or reset, or a staff update that deactivates someone. The server has no notice of these. One option is to push an explicit "session X ended" call from every place that ends sessions. That spreads stream knowledge into the auth code, and it is easy to miss a path. Instead I ask storage which sessions are still in force, through an optional `liveSessions` callback, at two points. The first is before every `send`, so a stream whose session ended never receives another message even if nobody told it. The second is from a `closeEndedStreams` call that the router wrapper makes after a successful request that may end sessions. Both share one helper. It collects open streams (for one school or all), deduplicates their keys, asks once, and ends every stream whose key is missing. If `liveSessions` is unset, all sessions count, which keeps the old behaviour for callers that do not supply it. If storage throws, the callback treats every session as live, because a failed lookup is no sign that a session ended.

Ending must be orderly and happen on the strand. `end()` posts to the executor and sets an `ending_` flag, so `send` drops anything new. What is already queued still goes out. When the queue drains, or at once if it is empty, `sendClose` marks the stream closed and issues `async_close` with `policy_error` and the reason "session ended". `ending_` is a plain bool because it is touched only on the strand. Calling `end()` a second time is harmless, because of the `open_`/`ending_` guard.

The edge cases are several. An expiry that is already past gives a zero wait, so the stream closes right after opening. `send` may run concurrently with the timer, and the flag orders them. A `shed` during ending closes the socket outright, and the close completion then just fails. On the client side, a 1008 close or a 401 should not be retried with the same cookie. That belongs in the other files, along with the new `StreamOwner` type, the `sessionOf` and `sessionsInForce` auth helpers, and the header documentation.

Tests should pin down the following. A stream opened with a session that is then logged out gets no further messages and sees close code 1008. With a short expiry, the stream closes on its own without any request. Messages queued before the end are still delivered ahead of the close frame. Streams of other, still-valid sessions in the same school keep receiving messages. With no `liveSessions` set, nothing closes. A storage error in the check closes nothing.